Several host tests each hand-roll their own wait loops with different limits and sleeps. Some of them block the thread with a plain sleep, so queued work does not run while they wait. The waits should behave the same everywhere, with one common time limit, and keep events flowing while they poll.

In this fixture, expectOnDrive polls readFile(remote(file)) up to 2400 times with QThread::msleep(25) between tries, which is the minute its comment promises. It then checks once more. Other tests carry their own copies of this loop: a 200-try loop on the host log, and a waitFor lambda that sleeps through runToCompletion(sleepFor(...)). The shared waitUntil helper already exists and polls with a one-minute cap. It uses QThread::msleep, though, so during the wait nothing on the event loop advances. That is probably why one test wrote its own lambda instead of using it.

So I am making waitUntil sleep through runToCompletion(sleepFor(10 ms)) and updating its header comment to say the event loop runs between polls. Then expectOnDrive becomes a single EXPECT_TRUE(waitUntil(...)) that keeps the file name as the failure message. Once that is in, the QThread include goes away. The mtime helpers that one test defined for itself also move into the shared helpers, and milliseconds is changed to keep -1 as the failure value and to round down for times before 1970. A test should confirm that a remote write still shows up within the limit.